Only the classic "Doom" fighter has its left-facing pictures mirrored from the right-facing ones when a level loads. Fighters can now wear other colours, so every colour model in the archive also needs correct left-facing poses. Archives that lack a colour should still load.

Right now mirrorModels loops over a fixed list holding only "Doom". For each pose (standing, _Crouch, _Dead, _Headshot) it mirrors the _R sheet into the _L entry. Any other colour model would therefore keep whatever its _L sheet held and face left wrongly. I want the loop to walk the shared list of fighter models instead, so that this code and the colour-choosing code cannot drift apart. The classic model is mandatory, and a missing entry should still reach find and raise the image-not-found error. Another colour is skipped when the archive has no "<model>_R" entry, checked through findOrNull, so older or smaller archives keep working.

The header comment for mirrorModels needs updating to say it covers every model the list holds. The world-layers test should set up every colour except one ("Rose"), then check that Frost and Crimson sheets are mirrored and that the absent colour causes no error. The archive test should check each colour's left sheets against its right ones.